Many reader tests repeat the same setup: build a novel holding a single タイトル.txt script, run events over it, and sometimes take a screenshot and count pixels of one colour by hand. The test harness should offer these steps directly, so that each test states only its script, its events and what it expects.

Right now the harness offers RunNovel and ReadPng. The full-screen tests each build a Novel, write "C\n一\n二\nE\n" or "C\n一\nE\n" to タイトル.txt and call RunNovel. The real-window test has its own WhitePixels with a loop over rows and columns. I want three helpers next to RunNovel. RunScript wraps the one-script novel. Screenshot appends a "screenshot <path>" event to the caller's events and reads the PNG back. CountPixels counts the pixels in a RECT whose colour matches, or with equal false, the pixels that do not match.

The rows run top to bottom and the columns left to right, both half-open, so that WhitePixels can become a single call on {0, top, width, bottom} and keep its old bounds. Screenshot has to keep its novel alive until ReadPng has run, because the file lives inside the novel. That is why it builds the novel itself instead of calling RunScript. The picture tests need extra files, so they keep calling RunNovel themselves.